The benchmark suite only measures the average cost of processBlock, for all modes or for one module at a time. That leaves two things unmeasured. The first is how much a long user-loaded cabinet impulse adds on its own. The second is how uneven block costs are: a small number of expensive blocks can cause dropouts even when the mean is well within budget. I want benchmarks that report the cost of a two-second custom cabinet against a run with every module off, and that report the worst block next to the median block and next to the real-time duration of a block, using small buffers with everything switched on.

Today the benchmark file has processBlockCost. It is registered over allModes, and also over eachModuleAlone with 128-sample blocks, which toggles one module at a time. Both feed the bass line in block by block and report an average per iteration. An average says nothing about spikes. The built-in cabinets also don't exercise the long-impulse convolution path that a user's own cabinet file triggers. These are the two costs I care about most when tuning engine speed, so I'm adding two separate benchmarks and leaving the existing registrations as they are.

For the cabinet, I need a reproducible long impulse without shipping a file. I'll generate two seconds of stereo decaying noise, using juce::Random with a fixed seed and an exponential envelope. I'll write it once as a 24-bit WAV into the temp directory and cache it in a function-local static, so every run convolves the same data. customCabinetCost takes one argument. With 1, only cabOn is set and every other module is off. With 0, all seven modules are off. The difference between the two runs is then the cabinet's own cost, measured in LIVE with 128-sample blocks.

The awkward part is that loadCustomCabinet hands the work to a background thread. If I start timing straight away, I'd be measuring the dry path or a crossfade. So I'll pump silent blocks with a 1 ms sleep until getCabModule().getCustomImpulseSize() reaches at least one second's worth of samples, giving up after 5000 attempts. If it never gets there, I'll call SkipWithError rather than report a misleading number. After that I run 200 more blocks so the crossfade finishes before timing starts. I'll also add a "realtime" counter: wall-clock time divided by the audio duration processed, which reads more naturally than microseconds per block.

For the spread, I'll use HYBRID with every module on, four held notes (28, 35, 40, 47) sent as note-ons in the first block only, and 64-sample blocks. Each iteration times every block of four seconds of bass line separately, sorts the times, and takes the last element as the worst and the middle one as the median. Across iterations I keep the minimum of each figure, because the machine only ever adds time. Scheduler noise inflates numbers, it never deflates them, so the least observed value is closest to the code's true cost. The iteration count is fixed at 3, since each iteration already covers many blocks and runs long. Reported counters: worst and median in microseconds, worst over median, and worst over the block's real-time duration. That last one is the figure that predicts dropouts. The file needs <algorithm>, <vector> and <thread> added.

Since the point of this speed work is to change no sound, it needs a companion check. That is a reference-render test over every engine in LIVE, HYBRID and SYNTH, compared against stored renders. The test allows an error of -60 dB relative to the reference's RMS and a pitch change of 0.1 cents. It will also need to wait for the cabinet impulses to be installed before comparing, as the benchmark does. For renders to repeat exactly, synth noise can't depend on which voice happened to play a note. So the voice's startNote should seed its random generator from the MIDI note number.

The test should pin down that renders stay within that tolerance across all fifteen engine/mode cases, using a block size that is not a power of two, below the prepared size. The benchmarks themselves are measurements, not assertions. The one hard failure I build in is skipping when the custom impulse never installs, so a broken loader can't pass silently as "cheap".